A plug-in that needs a host rand(M, N) or randn(M, N) array today has to get the whole array in one host_draw_array call. It cannot overlap its own work on one part with the drawing of the next. We want a way to draw such an array piece by piece. The pieces together must give the same values, in storage order, and leave the generator where the single call would have left it.

Right now host_draw_array hands back a finished mxArray, so a plug-in sits idle while the whole array is drawn. Near it, host_uniforms already fills a caller's buffer from value_per_call, but only for uniforms drawn one by one. Under HAVE_OCTAVE there are in_process, octave_fill, form_array and close_window. That probably means rand and randn can be filled straight into a buffer when the generator runs in process. I'll add a query that closes any open window first and then asks in_process for the named generator with form_array. It answers yes only for "rand" and "randn", and returns false in every other build. Only when it says yes does the plug-in call the piece function. That function marks streams.session and calls octave_fill with the generator chosen by generator_named, which maps "randn" to normal and everything else to uniform.

The header has to state the contract: pieces are valid only inside the call's scope and for a non-empty array. When the query says no, the plug-in falls back to host_draw_array. A test should check that the pieces, concatenated, match rand(M, N) and randn(M, N) drawn in one call with the same seed. It should also check that the generator state afterwards is the same in both cases, and that non-Octave builds always report false.